The build fails on some compilers and language modes: `DemoSystem::load` hands `loadStep` lambdas that use names introduced by structured bindings in the texture and model loops, and those compilers reject this. The code should build portably, and loading should behave as it does now.

In `DemoSystem::load`, both loops walk `playing.textures` and `playing.models` with structured bindings (`[name, texture]`, `[name, model]`). Inside each, a `[&]` lambda passed to `loadStep` uses the bound `texture` or `model`. Before C++20, structured bindings can't be captured by a lambda, and some compilers still reject it. The lambdas are what fails, not the loading logic.

I could drop the structured bindings and go back to `entry.second`. An init-capture (`&texture = texture`, `&model = model`) next to the default `[&]` is smaller and keeps the loops readable, and each body keeps its existing names. The capture is a reference to the current element, so it stays valid only as long as `loadStep` runs the callable during that iteration. That is probably true, but I still need to check `loadStep`. A related portability fix elsewhere casts a file-time count to `long long` before `std::to_string`. The real check is a clean build under the stricter compiler, plus a load run where textures and models still load and a failing step still makes `load` return false.